The plot window's paging slider is identified by the bare number 1010, and its scroll event by -1010. Several files each keep their own private copy of these values, and some spell them out inline. Tool-bar references are duplicated in the same way. The slider should have one shared definition that every user refers to, so the files cannot drift apart and readers can see what the number means.

In this file an anonymous-namespace constant kSlider holds 1010, and kPageChange is written as the literal -1010. setSlider uses kSlider to check that the control exists in the plot window and to set its value. pageChanged uses it to read the control's value back into FileSHORTS[f][1]. The slider ID is redefined privately in the paged-view code, the resize code and the plot drawing code, and the paged-view code also repeats -1010. The dialog dispatcher and the page/slider handlers use 1010 as a raw literal. Nothing ties these copies together, so a change to the control ID in one place would quietly break the others.

The shared header core/menu_state.h already holds kToolBarWindow, so it is the natural home for a plot-slider constant. I will define kPlotSlider there and include the header in this file. I will drop the local kSlider and define kPageChange as -kPlotSlider, so the negative event code is derived from the slider ID rather than repeated. That removes a separate literal that could fall out of step. kCommentsWindow stays local, even though the resize code keeps its own kCommentWindow of 3. Every other file that mentions the slider has to switch to the shared name in the same change. Otherwise a leftover copy would redefine the name inside its own namespace or keep the bare literal. The behavior must stay the same: a check, or at least a build plus a paging run, should confirm that the slider's value still round-trips through setSlider and pageChanged.